Changing a book's encoding in the encoding chooser writes any unsaved edits into the working file without asking. The user never agreed to that save. Worse, when the book is on screen in a charset that misreads its bytes, that save writes the wrong letters into the file for good. Accepting a new encoding should treat unsaved changes the way the main window does: ask, honour yes, no and a dismissed question, and never write over a misread book. In that case, offer a reload without the changes. A book with no changes should reload without any question.

Today `EncodingFWindow::ApplyBookEncoding` rewrites the charset meta in the text it reads from `CurrentHtml0File`. Before the reload it calls `EncodingChooser.saveBook` whenever that hook is set. In the main window the hook is `BookSaved || SaveCurrentHTML(CurrentHtml0File)`, so an unsaved book is saved silently. After that the file is read again and the new charset is written, and the test fixture copies this: its `saveBook` counts saves and always appends an "unsaved edit". The existing test expects that edit in the file after Accept and checks that at least one save happened. In short, it pins down the silent save.

That silent save causes two problems. First, the user is never asked, unlike other places where the book gets replaced. Second, the save serialises the live document in whatever charset it is shown in. If the book's bytes are KOI8-R but it is displayed as UTF-8, the bytes that are not valid UTF-8 become replacement characters, and saving stores those replacement characters in place of the book's real bytes. That makes the encoding switch useless, because the user is trying to fix exactly that misreading.

So I'll change the hook into a question, `askToSaveBook`. The main window can route it to its usual `ReadyToReplaceBook`, which already covers yes, no and a dismissed question. The chooser will only ask when `BookSaved` is false. Before asking, it checks whether the charset the document is shown in (from `documentCharset`) keeps every byte of the file. If it does, the usual question is safe. If it doesn't, saving is never an option. Instead a separate message says the book is shown in an encoding that cannot save it without damaging its letters, and asks whether to reload in the new encoding without the changes. Only "yes" goes ahead. I prefer this over a check inside `SaveCurrentHTML`, because the choice the user faces here is different: keep the misread view, or drop the edits and reload.

There are edge cases. "No" to the usual question still has to reload, without the edit. A closed question must leave both the file and the window untouched. A missing hook must count as a refusal, not as permission. The file still has to be re-read after a save so that the new charset goes into the saved text.

In the fixture, `askToSaveBook` will act on an `answer_` field. "yes" writes the edit, sets `BookSaved` and returns the write result. "no" returns true, and anything else returns false. The counter becomes `asks_`. `TearDown` has to restore `BookSaved = true`, so the flag doesn't leak into other tests. The existing test will set `BookSaved = true` and assert that there are no asks, the reload happens, and koi8-r ends up in the file.

The new test runs a table of six cases: shown in windows-1251 or in utf-8, each answered with yes, no or closed. For windows-1251 it expects exactly one ask, a reload on yes and no, and the edit only on yes. For utf-8 it expects no asks. The modal is answered through `AnswerNextModal` on the `MsgFormWindow`, and the test checks its exact English text. Only "yes" reloads, and the edit is never saved. Across all cases the test checks that:
- the window stays visible exactly when nothing reloaded;
- the file keeps the book's own KOI8-R bytes;
- the file is byte-identical to the original when nothing reloaded;
- no modal answers are left pending.